The copier window's detail view, the block map that shows which parts of the file being copied are unreadable, only exists as a menu flag. Toggling it changes the checked state and nothing else, so users never see a map. The view should appear beside the file list and widen the window when it is shown. It should be remembered in the profile between runs, and it should paint the copy log's bad regions in red while a file copies. That needs GUI-level tests, which must reuse the log-reading and cell-colour checks the block map system test already has.

The block map system test defines its own helpers in an anonymous namespace. logRegions opens the log with PlainFile, binds a CopyLog, reads the regions and drops zero-length ones. cellsOf maps each region's byte range onto grid cells through bytesPerCell. redCells grabs the widget and samples the middle of every cell, collecting red ones and failing on anything that is not blue. All of this is private to the one test file. The copier window test I am about to write, theDetailViewShowsTheLogsRegionsInRed, needs the same steps against the window's embedded view. Copying them would give two versions that can drift apart.

So I move the shared pieces into a support header under tests/gui, in a testing namespace, and have both tests call them. That header provides logRegions, cellsOf and a new cellsOfColour(map, colour). I generalise the colour sampling instead of moving redCells as it stands because the window test probably wants to ask about more than one colour. A plain "which cells have this colour" query composes better than a function with a built-in expectation. The system test keeps its own redCells on top of it: it asks for the red cells and the blue cells and expects their counts to sum to the grid's cellCount. That still catches a cell in some third colour, as long as no cell counts as both, which cannot happen since each cell has one middle pixel. What I lose is the per-cell message naming the offending index. I accept that; the set comparison on red cells names the difference anyway. With the helpers moved, the direct includes of copy_log.h and plain_file.h go away from this file, because the support header now carries that dependency.

On the window side, initialize currently just fixes the size and updates the command states. I store fixedWindowSize() as m_fullSize, flip the stored showDetails flag, and call the real toggleDetails. The stored state then goes through one code path, and the window geometry is computed in only one place. toggleDetails moves down next to the entry-start handling. When the view is shown while a file is running, it refreshes the map so the view catches up on what the file gained while it was hidden. showEntryStarted sets m_fileRunning and resets the map for the new file. The map's close request routes back to toggleDetails, and its help request opens help through the existing prompts.

Edge cases include a view that is hidden at startup. It sits just past the right edge, at x equal to the narrow width, so nothing shows. Another is closing the view's frame: the close is refused and the view is hidden. The window must keep its height and position when it widens, and the detail view must stay below the menu bar.

The tests should check the following. Toggling sets showDetails, makes the map visible, and sets the window width to the map's right edge plus 10. The map size is 171×182 dialog units. The View menu check follows the flag. F1 on the map opens help context 10. The flag carries over to the next start. The unchanged system test should still give red cells {2, 15, 25, 100, 101, 102, 255} from five log regions.